The test suite has many small tests that each cover one narrow point. Several of them repeat the same setup or overlap with their neighbours, which makes the suite slower and harder to read. In the music player tests, the broken-file checks should be folded into the test that already checks when syncs get delivered, so that related behaviour sits together.

The player test NothingIsDeliveredBeforePlayOrAfterFree builds a module with testModule, loads it, and checks that musicDeliverSyncs delivers nothing before play or after free. It already checks musicLoaded false near its end, before a last check that the sync count is still 1. The separate test MissingOrBrokenFilesFailWithAReason starts from that same empty state, declares its own error string, and checks that musicLoad fails on a missing path and on a junk file. Since the first test ends with nothing loaded, its closing state is exactly the starting point the failure checks need.

So I'll merge the two. The failure checks move to the end of the first test and reuse its error variable instead of declaring a new one. A short comment marks where the second group starts, and the test name grows to cover broken files. The assertions should still check that the error names the missing path and that nothing is left loaded after a failure. This matches the other test files, where related death tests and usage checks are also being folded into fewer, broader tests.